When a copy finishes and has been verified, but another program holds the file at its target, the final rename fails. The finished temporary file is then deleted, so the whole file has to be copied again on the next try. For large files on a busy destination this wastes a lot of time. The finished copy should be kept and put in place once the target is free, and the error should say the target is open in another program.

Two other problems need fixing in the same place:

- A source whose listing lags behind the real file, as on a file server, is reported as a failed copy. It has only not settled yet, and should not count as a failure.
- A copy should refuse to run when the Job's source or destination folder now leads to a different folder than the one that was set up.

Today `transfer` opens the destination folder with `openFolder(..., true, kSharedDir, ...)` and opens the source through `openSource`. It copies into a temporary file, then repeats the collision check and renames the temp file to its final name. Any failure before `removeTmp.release()`, including a failed rename, lets the scope guard delete the temp file. So when another program holds the target, a rename that fails as Busy throws away a complete, verified copy. `openSource` also handles a stamp mismatch as a plain error, "source changed during copy". The worker cannot tell that apart from a real fault, even though it usually just means the listing was stale. Neither open checks which folder it actually reached.

My plan is to move the tail of the copy into one helper, `placeTemp`. It covers the collision recheck, the cancellation check, the overwrite `occupied` probe and the rename. That helper can then run at the end of `transfer` and also from a new entry point, `placeKept`. `placeKept` places a temp file that an earlier run kept. When the rename fails Busy, the helper rewrites the error to name the target as open in another program. The caller then records the temp file's full path in `r.kept` and releases the guard, so the file survives. I considered retrying the rename inside `transfer` itself. I decided against it because it would block a worker thread for as long as the other program holds the file. Handing the path back lets the worker retry on later passes and give up after its own limit.

`placeKept` must not trust the path it is given. It checks three things:
- the kept path lies below `j.Destination`;
- its directory equals the target's directory;
- its base name passes `isTempFileName`.

It then opens the folder, stats the temp file and requires a regular file whose size equals `expect.Bytes`. It reopens the source through `openSource` to confirm the source still matches the stamp, then drops that handle. If the stat or the source check fails, the guard removes the temp file and the next pass copies afresh. If the collision mode is skip and the target is now occupied, the temp file is also removed. Only success, or another Busy, keeps it.

The roots come in as a `RootIds` pair. `openFolder` now also reports the identity of the root folder it opened. An opened identity that differs from a known pinned one fails with `notTheFolderSetUp`, and an unknown (zero) pinned identity is not checked. I'll put the destination side in a small `openTargetFolder` helper so that `transfer` and `placeKept` share it. For the source mismatch I'll set an `unsettled` out-flag. The message becomes "source changed since it was listed", since the mismatch is detected at open time rather than during the copy.

Other parts have to change with this. `TransferResult` needs `unsettled` and `kept`, the header needs `RootIds`, and the worker has to pass its roots in. The worker must also remember kept paths, retry them through `placeKept`, and drop them when it stops. Test helpers that override `openFolder` must forward the new root-id argument. The destination folder itself is probably no longer created by the copy, so test setups that wipe it have to recreate it.

Tests should pin down the following:
- A rename hook that returns Busy yields `r.kept`, leaves the temp file on disk, and gives the new error text.
- A later `placeKept` with the target free succeeds and removes nothing extra.
- `placeKept` refuses a path outside the target's directory or one without a temp-style name.
- A kept file whose size no longer matches is reported and removed.
- A source changed since the scan sets `unsettled`.
- Known root identities that don't match fail both kinds of open.
- Cancellation during placement still removes the temp file.